The member variables of the video-playback helper class clsPlayVideo use several naming styles at once. Some carry an "mvar" prefix (mvarTimer, mvarZoom, mvarTopMargin, mvarFileName). Some are bare names that look like public controls (MediaPlayer1, frmParent). m_notStartedFile already uses m_. The simulated media control and the main window have the same kind of mix.

I want every data member in these classes to follow one convention, the m_ prefix in camel case. That way a reader can tell fields from locals and accessors at a glance. Behaviour, public method names and object names must not change.

Right now clsPlayVideo holds its state in fields with inconsistent names. Most are mvar-prefixed: mvarTimer, mvarZoom, mvarTopMargin, mvarBottomMargin, mvarFileName, mvarPendingSeek, mvarOpenPending, mvarDonePending, mvarResizing, mvarStatusTicks, mvarInError, mvarInTick, mvarStore and mvarAttemptResume. Two have no prefix at all: MediaPlayer1 and frmParent. Those two read like widget names, and in a function such as resizePass or availableArea they are easy to mistake for something global. One field, m_notStartedFile, already uses the style I want. So the fix is a pure rename of every field to m_ plus lower camel case: m_mediaPlayer1, m_frmParent, m_timer, m_zoom, m_topMargin, and so on.

There is a second option the code suggests: also rename the public accessors, such as lZoom, SetlZoom, bAttemptResume, SetbAttemptResume and bResizing, since they carry Hungarian-style prefixes. I am leaving them alone. They are the class's interface, and callers and tests elsewhere probably depend on them. The request is about fields, not API.

The same goes for method parameters like szFileName and lPosition. They are locals, not members, so renaming them adds churn without serving the goal.

Several things must stay exactly as they are. The QPointer types on the media player, parent and timer fields remain, so the null checks still track deleted objects. Default initialisers stay the same: resume on, zoom at ActualSize, margins zero, flags false. The re-entrancy guards in Tick, resizePass and onError keep their set-and-clear pairs, and every early return still resets m_resizing. The check after ResizePlayer in onPlayStateChange that re-reads the member, rather than the local c, has to keep reading the member. That re-read is there because the control may have gone away in the meantime, so it must not be folded into the local.

The header needs the matching changes. That covers the field declarations and the inline accessors that touch the fields: FormTopMargin, SetFormTopMargin, SetPositionStore, RaiseStatusAfterSeconds, OpenPending, DonePending and bResizing.

I am applying the same convention to the simulated media control. Its trailing-underscore fields become m_-prefixed: m_scripts, m_failing, m_queue, m_playState and so on. The main window's fields get the same treatment, for example m_timer1, m_mediaPlayer1 and m_mnuFile.

The setObjectName strings, such as "Timer1", "MediaPlayer1" and "mnuFile", must stay unchanged. Anything that looks widgets up by object name would probably break otherwise.

One small trap is the main window: it also has an m_mediaPlayer1, but that is a separate member of a different class. The names only need to be consistent within each class, and there is no collision.

Before finishing, I will grep for any leftover mvar, trailing-underscore or bare MediaPlayer1 and frmParent references. Friend or test code might reach into these fields directly and would need updating too.

Since this is a mechanical rename, the existing tests are the real check. They should compile and pass unchanged. The ones worth watching cover several paths:
- Position saving on close, and skipping the save for a file that was opened without autostart and never sought.
- The pending-seek versus resume choice when the control reports Open.
- Done being raised on the tick after an error, but not for the "failed to set the property" case.
- The status countdown clearing the message when it reaches zero.
- Resize passes growing the control without re-entering.

If any of these change behaviour, a rename went to the wrong variable.